The screenshot tool captures the calculator and the road window's main tabs, but it does not capture the new 边坡放样 (slope stake) tab. The README's worked example therefore has no image of that tab. I want the tool to produce one more picture of the road window in that state. It should load the example's straight road, profile, section template, side slopes and ground sections, with a couple of measured points, one of them selected. That way the cross-section through the point and the long section's ground line and fill band are visible in the documentation.

The screenshot program's main takes a folder and three paths for the road, profile and stakes. It runs calculatorShots and then roadShots, and each saves PNGs into the folder through save after settle lets the window lay out. Nothing opens the template, side slopes or ground files, and nothing shows the slope stake tab. The slope stake feature now exists, but the documentation images do not reflect it.

I'll add a third step chained after roadShots, so any failure still makes the program exit 1. It needs the other example CSVs, namely straight_road.csv, straight_profile.csv, section_template.csv, side_slopes.csv and ground.csv. The first road argument probably points into the same data folder, so I take QFileInfo(arguments.at(2)).absoluteDir() and do not widen the command line. That means including QFileInfo. The step opens each file through the document's open* calls, which return an optional failure text. It prints the first failure and stops. I use a fresh RoadWindow rather than reusing the one from roadShots, so earlier state cannot leak into the picture.

Next it adds two points through addSlopeStakePoints, with names left empty, at x 1120 and y 507 and 493, one on each side of the centre line, with ground heights 99.6025 and 102.1025. A refusal is reported the same way. It finds the resultTabs tab widget by object name, switches to window.slopeStakeTab(), and selects row 0 in its answer view. That selection should reach showSlopeStakeSection through the answerSelected connection and draw the section through the stake. For this the header for the slope stake tab has to be included. I call settle again before save writes road-window-slope-stakes.png.

Some edge cases matter. If resultTabs is missing, I return false instead of saving a misleading image. If the profile or side slopes are missing, the points would get no answers, which is why all five files are loaded first. The check is the image itself. The program must exit 0 with all three shots written. The new PNG should show the tab with two answers, the first selected, its section drawn, and the long section's ground line and fill band.